Damage tracking can only be fed fractional boxes, which it grows by an anti-aliasing pixel on every side. Drawing that knows exactly which pixels it wrote therefore over-marks, and tiles that have just been cleared to black stay marked. Both cause needless redraw. Damage should be recorded precisely in both cases.

Today `Damage::mark` rounds the box outward, grows it by one pixel, clamps it to the frame and then works out the tile range inline. Code that writes pixels directly, such as an opaque blend past cairo that only touches covered bytes inside the clip, has no way to say "exactly these pixels". So I am splitting the tile arithmetic into `mark_pixels`, which takes integer bounds and clamps them to [0, width] and [0, height] through a 64-bit clamp so that negative or huge values cannot wrap. `mark` then just forwards its grown box to it. Its behaviour should stay the same, because it already clamps and returns early on empty boxes before the call. An empty or inverted range marks nothing, and once `all_` is set both calls return at once.

For regions that have been cleared to black, I am adding `clear_within`, which unmarks only the tiles that lie wholly inside the region. Its start column and row round up. The last tile in each direction ends at the frame edge, so a region that reaches the edge also clears the partial tiles there.

Tests should pin down out-of-frame and negative bounds, and that `mark` still marks the same tiles as before. They should also check that `clear_within` keeps partly covered tiles but clears the edge tiles when the region spans to the frame border.